The fast byte-based check for one- and two-letter words at the end of a plain line is private to one source file, so other code cannot use it. It should be available alongside ShortWordsAtEnd and behave exactly as it does today.

Today PlainShortWordsAtEnd sits as a local helper in the file that tallies case counts and pixel widths. It finds the last two characters by stepping back from the end. Under TextForm::Utf8, a byte at or above 0x80 is taken to end a two-byte character; otherwise each byte is one character. It returns nothing when the line is shorter than 2 bytes or when the last character starts at 0. It reports a one-letter word when a space precedes the last character and that character is not "-". It reports a two-letter word when a space precedes the second-to-last character. I want it to live next to ShortWordsAtEnd, with a header declaration saying it only holds for lines whose characters are their code points. Copying it into each caller would let the two copies drift apart. Folding it into ShortWordsAtEnd would be wrong because that function must also handle lines that are not plain.

The body moves over unchanged, and the old definition goes away so there is no duplicate symbol. The tally file probably still needs the header included, which I should check. A test should run both functions on plain lines in both text forms and expect them to agree. It should cover single characters, a leading short word, a trailing " -", and two-byte Cyrillic letters in UTF-8.